The picture style benchmark no longer fits the picture styles. Two new styles are coming, bits (one bit a pixel) and pairs (a plot of the picture's bytes, with no layout of its own), and the benchmark still assumes whole bytes a pixel and the old build call. I want it to time the new styles too. It should compare every style with the gray picture of the same round, and it should show how the cost of pairs changes with what the bytes are. The goal it prints should also say that bits and pairs ought to stay within 1.5 times gray.

Today the benchmark works out each style's input as kPixelCount times row.bytesPerPixel. It calls BuildPicture with the input pointer, a pixel count, the pixel buffer and, for hilbert, the places. With the header moving to bitsPerPixel and a followsLayout flag, that field goes away, and a bits style at one bit a pixel can't be described in whole bytes anyway. BuildPicture also needs to know the picture's shape now, because pairs draws a plot over the whole picture rather than one pixel per input unit. So the call takes the input's byte count and a PictureSize, and I use a constexpr kSize of kWidth by kHeight for it.

For the input count I use PictureInputBytes(row.style, kPixelCount) rather than writing the bit arithmetic inline. DataVideo has its own InputBytes that rounds bits up to bytes, but that one depends on the rgbx depth. Asking the style module keeps the benchmark in step with however the builder counts its input. The same count sizes the memcpy of the input, so the "copy of input" column stays honest for bits, which reads an eighth as much.

The ratios against memcpy don't say much for bits and pairs, because their input is small and their work differs. Gray is the natural baseline: one byte a pixel through a table. So I add a column giving each style's rows time over the gray picture's rows time, taken round by round with ratioOf. That keeps the noise paired within a round. I find gray's index by subtracting kPictureStyleRows from the address of StyleRow(PictureStyle::Gray), which keeps working if the table is reordered. The header line and format string each get one more column.

Pairs has no layout, and PicturePlaces returns null for styles whose followsLayout is false. Still, the benchmark loop calls BuildPicture with places for every style, so the pairs hilbert time is just the plot built again. I note that in the header comment instead of special-casing it, since a hilbert/rows ratio near 1 is then expected and harmless. I should check that BuildPicture for pairs ignores a non-null places pointer rather than writing through it.

Pairs counts byte pairs, so its cost probably depends on the data. All zeros hit one counter over and over, while random bytes spread across the table. The mixed input hides that. So I generalise mixedBytes into bytesOf(Kind, length) with Zeros, Text, Random and Mixed. Mixed keeps the old 4 KiB rotation by casting (i / 4096) % 3 to Kind, which depends on the enum order staying Zeros, Text, Random. The generator keeps its seed of 7, so the mixed bytes stay the same as before. For each single kind I time gray and pairs on kPixelCount bytes each round and print the median ratio, its range, and the median pairs time in microseconds.

The benchmark is a measurement, not a test, but a few things should be checked. The gray row's "rows / gray rows" must read exactly 1.00. The bits input copy should be about an eighth of gray's. Pairs output should make sense on zeros. The goal line now names both targets, hilbert/rows at most 1.5 and bits and pairs at most 1.5 times gray, so a reader can judge each run against them.